Saving output through a symbolic link, or to a pipe or a device such as /dev/stdout, goes wrong. Writing through a link should update the file the link points to and leave the link in place, with no stray files in the folder. Writing to a pipe or a character device should deliver the bytes where they stand, and never put a regular file in its place. A device that refuses bytes, like a full disk, must produce a clear error naming the path. This matters because users pipe the render tools' output, and a failed write must never look like a saved file.

The writer probably saves by writing a temporary file next to the target and renaming it over the destination. That works for an ordinary file, but the rename only acts on a name in a folder. When the destination is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed to never changes. This is exactly the /dev/stdout case when the shell has sent output to a file. For a pipe or a character device it is worse: the pipe or device node is swapped for a plain file, or the write fails for reasons unrelated to what the user asked for.

The fix I want decides by what actually stands at the path. A link should be followed, and its target replaced the same careful way as any regular file, so the link survives and the folder holds nothing extra. Anything that is not a regular file, such as a FIFO or a character device, has no replacing to do. It is opened and written in place, and every write's result is checked so that a short or refused write becomes a failure and not a silent success. I could write everything in place, but that would give up the all-or-nothing behaviour for regular files, which the existing tests rely on. I could also resolve links only by full path, but then I would still need the separate in-place path for pipes and devices, so deciding by file kind covers both.

There are several edge cases. Opening a FIFO for writing waits until a reader exists, so the test must open its reader end without blocking before the writer runs. 5000 bytes is a size the pipe holds whole before anything reads it, so the writer can finish sending everything before the test reads. A device that accepts nothing must produce a message containing "could not write '" plus the full path. The message comes from the writer, not from the caller. Afterwards the device must still be a character device.

Other parts of the project are moving the same way. The render tools now read state and preset files through a reader that refuses anything that is not a small regular file, so a pipe among the inputs no longer hangs. The tool runner now gives up after 120 s in case a tool waits on a pipe. The shared full-device helper is used by both the writer test and the tool test. If no suitable device exists, the test skips that part rather than failing.

The tests should pin down the following. After writing 5000 pattern bytes through a link, the link is still a symbolic link, and the target holds exactly those bytes. The folder then lists only "link.bin" and "saved.bin", so no temporary file is left behind. Through a FIFO, the reader gets exactly 5000 bytes matching the pattern, and the path is still a FIFO. For the full device, the result fails with the path named in the message, and the node is still a character device. A small stat-based helper returning the file-type bits, or 0 when nothing exists at the path, makes these kind checks easy to read.